When a digit picker entry is activated through the accessibility interface and the user then clicks a board cell with the mouse, assistive tools should report the clicked cell as focused and selected, not the picker entry activated last. Otherwise screen reader users lose track of where they are.

The case table already covers a cell activated through `BoardAccess` taking the focus, for example cell 24 ending up selected and focused. What it lacks is a mixed sequence: activate picker entry `kPicker + 5` twice, then click cell 30 on the board itself. My guess is that focus is only recorded when something goes through the access path. A plain `Cell(30).Click()` then changes the selection, but the reported focus probably stays on the picker entry. I want the board's own selection change to move accessibility focus. Patching the test helper or routing clicks through `Activate` would only hide the gap.

The double activation matters. It presumably toggles digit 5 on and back off, so the picker entry should end up reading just "Цифра 5", with no selected flag left over. The test should pin down several things. Cell 30 reads "Строка 4, столбец 3: пусто, выбрана" with the same flags as the existing chosen-cell case. The selection is exactly {30} and focus is 30. The remaining field stays at 92 like its neighbours. Where focus is updated on click still needs a look in the board code.